When a hang fault makes a simulated array command block, the product's command time-out kills the whole process group with SIGKILL. Nothing checks what the simulator leaves behind when that happens. The journal, the saved scenario and the lock must all still be usable after such a kill. The journal should record the call as hanging. The command that never ran must not have changed state, and later calls must still work.

The test file already covers a hang fault that runs out its full time and then releases the lock. The journal there records the hanging call with exitCode -1, and the next call follows it. What has no test is the path the product really takes. Its command time-out does not wait for the hang to end. It SIGKILLs the caller's whole process group. The simulator gets no chance to clean up, so whatever it wrote before blocking is all there is. I expect the journal entry is written before the blocking, and that the lock is tied to the process so the kernel drops it on death. That is probably true, but it needs a test.

I'll fork a child and put it in its own process group with setpgid, on both sides to avoid a race. The child runs stoprcopygroup against arrA with a 30-second hang. The parent polls SimJournal::load for up to 200 times 10 ms until an entry shows up. Then it sends kill(-pid, SIGKILL), the same way the product's time-out does, and reaps the child. I need to include signal.h for kill and SIGKILL.

The test should check four things. There is exactly one journal entry, with exitCode -1. SimScenario::load returns no error, so the file is not half-written. grpA is still "Started", since the stop never ran. A later showversion -s returns 0, which shows the lock was not left held. If any of these fail, the simulator code needs fixing too, not just the test.